The firmware update status texts are long, full sentences. Examples are "6 行目への応答を待っています (… から)。「中止」で終えられます。" and "err: ロガーが 6 行目を受け付けませんでした ('!')。更新は続けます。". They crowd the status line and repeat hints that are already obvious. Each stage's status should be a short phrase: the line waited on or refused, the expected loader reply, and the time the wait began. The phrases should have no trailing full stop. The end-of-update summary stays as it is.

In TForm1::UpdateTick each UpdateStage other than None builds its status as a sentence. The quiet variants say what is awaited and the wall-clock start time, and those for AwaitingPrompt and Sending then add a "「中止」で終えられます。" hint. The refusal message adds "ロガーが" and "更新は続けます。". AwaitingFinish starts with "すべての行を送りました。". All of them end in "。". I am cutting each one to its core: the line number, the loader character ('#', '!' or 'M'), and "(%1 から)". I keep one string per stage and the same quiet/non-quiet split. I won't add a second verbose form.

The end-of-update summary with "ロガーが受け付けなかった行 ('!')" isn't in this code path, so it stays. The end-to-end tests must follow the new wording. The refusal test should pin the exact text "err: 6 行目が拒否されました ('!')". For the silent-loader test I'd rather match the stable prefix "6 行目の応答待ち (" with startsWith, because the time after it depends on the wall clock. Other tests that match the old phrases probably need a look as well.